The double-entry books menu has no working item for printing the journal. Choosing "Tisk deníku" should open the dialog "Výběr z DENIKu pro tisk", where the user selects journal entries to print. Without it, journal printing cannot be reached from the menu.

Today DoubleEntryMenu::registerHandlers maps handler names such as mnu_u2_uctovaniClick, mnu_u2_predvahaClick and mnu_u2_aktualizaceClick to member functions. Nothing is registered for mnu_u2_tiskdenikuClick, so the dispatcher has nothing to call for the journal print item. I will add a handler for that name. It does only one thing: it passes the current env_() to the Ui interface. This fits how the other items are built. Dialogs stay behind Ui, and the real widget code lives in DoubleEntryMenuWidgets. That code will construct Tf_vyberdeniktisk from env.firm, system, userId and the year as an int, then exec it modally.

I give Ui::printJournal an empty default body instead of making it pure virtual, because existing test Ui implementations then keep compiling. The cost is that a Ui which forgets to override it silently does nothing. A test should pin down that dispatching "mnu_u2_tiskdenikuClick" calls printJournal exactly once, with the env the menu supplies.